The scratch tensor that holds a transform's imaginary parts is private to the noise generator. Other transform code cannot reuse it and has to repeat the same allocate, zero and free steps by hand. Make it a shared allocation facility declared next to the tensor allocators, so every transform can get a zero-filled scratch tensor that is freed automatically.

Today the ScratchTensor class lives in the noise source file. Its constructor calls f3tensor(0, nz, 0, ny, 0, nx) and clears the cells with ZeroCells, and its destructor calls FreeTensor3 with the same bounds. Copying is deleted, so only one object ever owns the block. I am moving the declaration into the allocator header beside f3tensor and FreeTensor3, and the definitions into the allocator source. The noise file then uses the shared type in VonKarmanNoise3D and drops its local copy. That call site also gains a refusal message from CheckPowerOfTwo3D, which it reports through said.

ZeroCells probably belongs to the noise file, so the allocator side zeroes with a single memset instead. This relies on the element block being one contiguous run starting at t[0][0] and holding (nx+1)(ny+1)(nz+1) floats. I compute that count in size_t so that large sizes do not overflow int, and I still need to confirm that f3tensor lays the block out that way. Since the type now lives in the header, any other local copy of ScratchTensor would clash and needs to be looked for. A test should allocate a small odd-sized tensor, check every cell from [0][0][0] to [nz][ny][nx] reads zero, and let the destructor free it cleanly.